The command line carries its own copies of things the graph page already defines. It has its own idea of a sample window and its own rule for fitting a requested `--view-window` into a run. Its default `--png` size of 539×470 is written out separately from the graph grid's size on the form. The `--png` picture is also described in a separate way from the graph painter's parameters. These copies can drift apart, and then `--png`, `--channels` and `--sweep` would show a different window or size than the graph page. The CLI should use the same definitions as the graph, and its output should not change.

Today the CLI defines a local `SampleWindow` with `Start` and `Len`. `EffectiveWindow` builds it from the optional `ViewWindowRequest`. It first raises the count to at least 0. With no request it returns the whole run. With a request it cuts the length to `min(Len, count)` and clamps the start into `[0, count - len]`. The request header has its own `ViewWindowRequest` and a `PictureSize` whose defaults are 539 and 470, commented as StringGrid1 at the window's minimum size. The form builds StringGrid1's anchor rectangle from the same two numbers, typed in again. For `--png`, `RunRequest` fills a `GraphPicture` with run, channels, `ViewStart`, `ViewLen`, header text, width and height. The graph painter has its own `GraphPaintParams`, which also takes a start and a length as two loose ints.

The cause is plain duplication. One concept, a span of samples, exists four times, and the default grid size exists twice. The clamping rule the CLI uses is meant to mirror how the graph's navigation moves the window. That is only true while someone keeps the two in step by hand.

I'll make one window type in the engine and hand the CLI request a `std::optional` of it. The graph params get a single `View` field of that type. `EffectiveWindow` becomes a composition of two engine helpers: one shifts a window into the run, the other cuts it to the run's length. That way the CLI uses the same steps the graph's navigation uses, instead of a private clamp. The default picture size becomes a graph constant, which both the request default and the form's anchor rect read. For the PNG, I'll build the painter's params through a graph helper and pass the size alongside. The `GraphPicture` copy then goes away, and the no-Qt stub of `WriteGraphPng` has to take the new signature.

Edge cases: the no-request path keeps the `max(count, 0)` guard. With a request, the old code raised a negative count to 0 before clamping. I need to check that the shift and cut helpers behave sanely for a zero or negative count and for a start past the end, rather than assume it. The painter must still tolerate windows like {50, 4000} on a 100-sample run, and {-20, 0}. It must also tolerate channel rows from a shorter earlier run.

The painter tests switch to setting `View` directly, and the existing cases keep pinning cutting and no-crash behaviour. For the CLI, a test should check that an oversized or late window yields the same start and length as the old clamp. It should also cover a one-sample run, and check that the default `--png` size still matches the graph grid's rectangle.